App tests build their own fresh process state by hand: they reset the main screen and the shared application and drain and reset the main run loop. The per-widget UI tests use a separate shared fixture for this. The two setups should be one, so that app tests share the same reset logic. App tests must keep running on the real clock.

Right now AppTest derives straight from the gtest Test class. Its SetUp resets the main screen and the shared Application. Its TearDown runs pending work on the main RunLoop, resets the loop, and resets Application again. That is a hand-written copy of the fresh-state work the UI widget tests get from the UiFixture in their own support folder. Every time the shared reset logic changes, the two copies can drift apart. I want AppTest to derive from UiFixture and call its SetUp and TearDown first. After that it only needs its app-specific steps: the data folder, CommonUtil::resetState, the service-url variable, and the sample server.

App tests depend on real time, so the constructor passes Clock::Real to the fixture. The widget tests keep the fixture's default clock. For AppTest to reach the fixture, it has to live in the shared tests/support location and out of the uitest namespace. That means every widget test's include and base class needs updating. LoggingController now needs its own include. The QString PrintTo helper leaves the AppTest header, so the shared fixture probably needs to provide it. Tests should confirm that each app test still starts on the default screen with a fresh application, and that the run loop gets drained at teardown.